Scripts that step through pictures have to wait for each file to be read and decoded at the moment it is shown. A script should be able to name the likely next pictures (paths or in-memory buffers) through app.prefetch, so later loadBmp/loadJpeg calls return them without the wait.

This file is the list of host function groups that make up the app table: kApplicationFunctions, kBufferFunctions and the rest, with a comment naming every exported function. A new entry point is useless until it is listed here. So alongside writing the prefetch implementation and the cache it keeps in the registry, I include its header, append kPrefetchFunctions to kGroups, and add prefetch to the comment so the list stays accurate. I add it as its own group instead of folding it into the buffer or codec groups, because it owns its own state: a registry-held cache that the Lua state's collector frees.

The codec loaders need to consult that cache through prefetchCache and fall back to a normal decode when it has nothing. Tests should check that app.prefetch is callable, that a call with no sources drops what was prepared, and that a prefetched path or Buffer then loads to the same picture as a plain load.